Song ids are handled as 32-bit numbers in the playlist code. The saved playlist is written and read back that way, so an id beyond that range would not survive a restart. Songs are also read by moving the shared song set's cursor, which is why every lookup has to "unfilter" afterwards and why the M3U import needs a set of its own, so the window cannot move the cursor mid-job. I want ids to be 64-bit throughout, and finding, loading, drawing and importing songs to work with plain song values. Browsing state should never need restoring.

Today `SaveForNextRun` iterates the playlist ids as `qint32`, and `RestoreFromLastRun` parses them with `toInt`. It calls `set.FindSongById(id)` only to position the set, then reads `set.m_LIST` from the current row and finally calls `set.Unfilter()` to put the browsing set back. `LoadPlaylist` and `Random` hand their callbacks the whole `CCdlistSet&`, and the `LoadPlaylist` callback reads `m_LIST` and `m_ID` from whatever row the cursor is on. `ImportM3u` creates a `NewJobSet()`, because the import prompts for discs while events are pumped and the window could move the cursor it writes through. All of this comes from treating the set as one current row shared by everyone.

The set is moving to value rows: `FindSongById` returns an optional song, and writers insert a filled song instead of doing AddNew/Update on the cursor, as the importer, upgrade and scan code are doing alongside. With that, the reasons for the job set and the unfilter calls go away. The import can use `m_doc.Set()` directly, and the restore loop can drop `Unfilter()`. I could keep the cursor and just widen the ids, but then every caller would still depend on cursor position and on careful restoring. Reading from a returned value is simpler and cannot disturb browsing.

For the id width, saved and parsed ids become `qint64`, parsed with `toLongLong`. Ids saved earlier by the 32-bit code still parse, since they are smaller. A token that fails to parse is skipped with an explicit `continue`. An id that no longer exists gives an empty optional and is skipped too, so stale entries drop out quietly as before. The list now comes from the found song's `m_LIST`, not from cursor state. The loader and random-draw callbacks take `const SSong&` and pass it to `InsertSongRow`, so those signatures, `CPlaylistModel::SEntry`, and the playlist `Ids()` all have to agree on 64-bit ids and song values. I still need to check each of them.

Tests should widen their id types to `qint64`. The old `ExpectSetRestored` check in the M3U test becomes meaningless once there is no cursor to restore. Still worth pinning down: a save/restore round trip with an id above the 32-bit range, a saved id that no longer exists being skipped, a malformed token being ignored, and the load and import results keeping matching songs and playlist order.